The router's role logic is spread across main, a shared clientOnlyMode flag and the monitor thread's polling loop. That logic covers probing for another router, standing by as the CECP client, and taking over or stepping back. The role should live in one place. A router that ends should be noticed at once, not only on the next 2000 ms poll. One stuck participant must not hold up forwarding.

Today main probes isAgentServerOnline, calls InitCECPClient, and then either stands by or calls initNewServer. When it stands by it sets the global clientOnlyMode before the monitor starts. monitorAgentServerThread then sleeps 2000 ms each round. In client-only mode it takes over when no router answers. Otherwise it checks LookAtRouter and stands by when another pid serves. Both the writes and the decisions are duplicated between main and the thread, and the flag is exported from this header. I am moving all of that into a BrannockRole object that owns the state. main calls begin(), and the thread only calls run(). The clientOnlyMode declaration and the atomic include then leave this header, and its comment describes the role thread instead.

The header comment should say that run still looks every 2000 ms, and also at once when a serving router ends. Probably that uses the new router instance mark, which a killed program gives up immediately. Tests should pin down several things. A probe whose name was taken still finds the other router, and the program stands by. The forwarding log line now names joinAsForwarder. When a participant stops reading, the desktop client's writes and the other participants' deliveries still go through, and the dropped texts are logged.